The document class carries interpreter-specific state. This includes colour-space caches keyed by object and by dictionary text, form-map caches, a form-record entry budget, and page-level getters such as get_page_color_space_map. All of it sits behind the document's single object_lock. As a result, the low-level document knows about colour spaces and forms, and interpreter work contends with object reading on one mutex. The document should shrink to bytes, xref, objects and pages. The interpreter should own its per-document caches under its own lock. Page colour-space and form maps should become free functions that take the document.

Today parse_object looks up doc.color_space_by_object. It checks the (number, -1) key and then (number, depth). locked_parse holds doc->object_lock around any parse that has a document. parse_color_space_dict holds that same lock while it reads and fills doc->color_space_map_by_dict. TolPdfDocument::get_page_color_space_map is a member function that takes object_lock and works on *this. All of these caches are fields of the document, even though only the colour-space and form code uses them.

The document header now offers per-layer state slots. A layer defines a type derived from LayerState with a static kSlot, and layer_state<State>() creates it once through call_once and keeps it for the document's lifetime. There is a kInterpreter slot. I will use a small accessor, resource_caches(doc), that returns the interpreter's cache struct. That struct holds the colour-space caches, the form-map caches, form_record_map_entries and its own mutex. Every place that touched doc.object_lock or the cache fields here switches to resource_caches(doc). get_page_color_space_map becomes a free function, declared in the colour-space header next to resources_color_space_dict. The form-map code already calls it as get_page_color_space_map(doc, page_index). I could keep the fields on the document and only move the lock, but that leaves the layering wrong. The slot mechanism exists for exactly this purpose.

Locking needs care. get_page_color_space_map takes the caches lock and then calls parse_color_space_dict, which takes the same lock again. The old code did the same with object_lock, so that mutex was probably recursive. The new lock must be recursive too, because build_form_record and get_page_form_xobject_map hold it while calling into these functions. page_resources_text still reads document objects, probably under the document's own object lock. The order should always be caches lock first, then object lock, so that no path inverts it. The header comment about locking has to say "interpreter caches' lock" instead of object_lock.

Other call sites need a look. Font getters move to free functions, and FormMapBuild's budget now uses doc.bytes().size(). Tests should pin down four things. A page colour-space map still resolves names. Repeated parses of the same object or dictionary return the cached shared pointer. Building form maps that nest colour-space parsing does not deadlock. Calling from several threads should give consistent results.